Converting a legacy character ini fails silently. If the ini exists but cannot be read, the converter still goes ahead: it reads whatever the settings reader gives back and may write a default actor data file. That default then blocks the character's real options from ever being imported. If writing the actor data file fails, nobody is told. The converter also resolves the character's folder through links, so a linked character folder is converted under the target's name rather than its own. I want unreadable files and failed writes reported as log lines the caller can show, and nothing written for a file that cannot be read.

Today convertLegacyIni only checks QFileInfo::exists() and then works out the character folder from canonicalPath(). It builds a SettingFile and, if no actor data file is present for that folder, calls createActorData, which throws away the result of data.save(). The function returns void. The caller cannot tell a clean conversion from one that read nothing or failed to write. An unreadable ini is the worst case, because the settings reader probably just yields empty sections. A default actor data file made from empty options then becomes the file that the actorDataFilePath check finds every later time, so the real options never get in.

The rest of the migration now goes through the FileSystem seam, as the relocator does. This file should follow the same path. Existence is checked with fileSystem().status(path).exists. Before anything is parsed or written, the file is actually read with readFile. If the read fails, I return at once with one formatLogLine error, "cannot read <name>: <reason>", with the name passed through displayName so odd bytes show safely. I considered letting SettingFile report the failure, but it has no error channel that I can see. Reading first also gives the dry-run plan the same answer the real disk would.

createActorData returns the reason from data.save(). I am assuming save() already returns a QString reason and that empty means success; that needs checking against ActorData. A failed save becomes a "cannot write <actor data file>: <reason>" error. The emotes and sound checks continue either way, because the emotes are still worth having. So the return type becomes QStringList. A missing file and the scenario branch both return an empty list, as before when they simply returned. Every caller of convertLegacyIni has to take the list and append it to its log, so the callers need a look.

For the folder, I switch from canonicalPath() to info.path(). The character is the folder as it was listed, even when that folder is a link to somewhere else. Otherwise the actor data goes under the link target's name. I keep QFileInfo only for the folder name and the display file name.

Tests should pin down four cases. An ini that exists but cannot be read gives exactly one error line, no emotes, and no actor data file created. A failed actor data save gives the write error while emotes are still returned. A missing path returns an empty list and writes nothing. A character folder reached through a link puts its actor data under the link's name. A scenario ini should return an empty list, as it does now.